In the fake serial line, close() and park() repeat the same teardown steps with only small differences. Each fix has to be made twice, and the two can drift apart. I want one shared teardown that both use, with the same observable behaviour.

Today close() returns early unless the line is open or parked. Otherwise it bumps closes, logs "close" in portEvents, clears open_ and parked_, clears lost_ and calls dropArrived(). park() returns early unless the line is open. Otherwise it does the same, except that it bumps parks, logs "park" and sets parked_ to true. Only the counter, the event text and the final parked_ value differ, so I will put the shared work in one private helper, shut(bool park). It picks the counter and the event text from the flag and sets parked_ = park.

The guard conditions stay in the public methods. close() must still act on a line that is only parked, and park() must act only on an open line, so the helper does not check state. The header needs the new private declaration. Existing tests that count parks, closes and the portEvents order should keep passing. A test should pin down that closing a parked line logs "close" and clears parked_.